The memory report (RAM total, used and percent) is computed from the byte figures that the /proc/meminfo parser produces. Those figures are the file's kB counts times 1024, and they stop at 2^64 − 1. A meminfo that states a total whose byte count does not fit in 64 bits, such as a fixture or a very large count, therefore yields a clamped total and wrong megabyte and percent figures. The report should reflect what the file actually states. Wherever the bytes do fit, every figure must come out exactly as it does today.

Today `memory_report` passes `snapshot.mem_total()` and `snapshot.mem_available()`, both in bytes, to `compute_memory_report`. That function takes used as total minus available, or zero when available is not below total. It converts each value to double, multiplies by 2^-10 twice and rounds to one decimal. The byte figures come from `apply_meminfo`, which runs `saturating_mul(units, MEMINFO_UNIT)`. Any count past 2^54 units therefore clamps to 2^64 − 1 bytes, and both the used and total megabyte figures derived from it are wrong. That saturation is the cause.

I will keep the byte figures for the rest of the code. Alongside them I will have `apply_meminfo` optionally record the raw counts into a second `MemoryFigures`, kept on `SystemInner` as `memory_units`. When MemAvailable is missing, I will estimate the units copy from its own figures as well. `compute_memory_report` will then take counts in units of 1024 bytes and scale by 2^-10 once. The alternative is widening to 128-bit bytes, but that would touch much more code. Working in units keeps the arithmetic bit for bit identical whenever the bytes fit. A uint64 count converts to the same double as its byte count times 2^-10, because the multiplication by 1024 only shifts the exponent. The ratio for the percent is also unchanged, since both operands scale by the same power of two. The clamp of used to zero when available exceeds total still applies, and a zero total still gives a percent of 0.

The memory-error check before the report stays where it is. The declaration comment and the parameter names need updating to say the inputs are counts of 1024-byte units. Tests should pin down three things. The first is that results from units match the old byte-based results across ordinary values, including the 0.25 and 62.5 rounding cases. The second is that a total above 2^54 units produces a sensible megabyte figure rather than a clamped one. The third is that the available-exceeds-total case still reports nothing in use.